When the application talks to its database over ODBC, Persian text comes back damaged. Names and other text fields lose their Persian letters, both in the main cheque list and in every other query the application opens. SQLite databases are not affected. Text read over ODBC should arrive intact, just as it does from SQLite, so that users see correct names everywhere. Queries must still see uncommitted work on the same connection. A broken statement, such as a missing table or a missing column the list depends on, must still fail loudly and not show partial or empty data.

Today Query::open sends its text through QSqlQuery via send(), walks the record for field names, copies every value into m_rows, and throws DatabaseError if lastError is set. For ODBC that means Qt's ODBC driver does the reading, and it reads text narrowly, so Persian characters are lost before we ever see them. The cheque list has the same weakness on its non-SQLite path. Only its SQLite path reads rows through SQLite directly.

I want one place on Connection that hands out a reader of our own. That is a new read(statement). It opens the connection again if needed, logs the statement, and returns a ResultReader. For a SQLite file it reads the file through ReadSqliteFile. For ODBC it takes the raw handle from db.driver()->handle() and passes it to ReadOdbc, so the statement runs on this very connection and sees its transaction. I could open a second ODBC connection instead, but it would not see uncommitted work, so borrowing the handle is better. The handle has to be a void pointer. If the kind is not ODBC, or the handle is not a VoidStar, read throws DatabaseError naming the connection string instead of guessing.

In Query::open I branch on the new isOdbc(). For ODBC I close() first, then fill m_fields and m_rows from the reader. Other drivers keep the QSqlQuery path and its lastError check. I also size each row from m_fields.size() in both branches. Errors on the reader path probably come from the reader itself throwing, which still needs a look. ChequeList moves to read() entirely. Because the reader skips columns it does not keep, a missing column no longer fails on its own. So the list gets setRequiredFields and checks the names case-insensitively before fetching. The window probably needs to set those fields.

Tests should show that a failed search empties the grid in three cases: the cheque table renamed away, the bank column dropped, and a column the grid leaves out (kfakcode) dropped. A search must never succeed with an empty bank column.